Batched nearest-point queries, for one alignment and for a network, choose between plain single queries in spatial order and the prefetching path by counting pieces or chunks. That count does not track when the data actually outgrows the last-level cache. On generated chains, prefetching loses to single queries at sizes the count already treats as large, and only wins once the tables are clearly bigger than the cache. The switch should follow the real memory size of the tables, so each batch takes the faster path. Results must stay identical either way.

Today Alignment::nearest switches to fetching ahead once the tree has at least 8192 pieces. Network::nearest switches once the total chunk count reaches 8192 / kChunk. Neither count measures what matters: whether the tables plus the box tree spill out of the last-level cache. On generated chains, single queries were 7 % faster at 48 MB, about 2·10^5 elements. Fetching ahead was 16 % faster at 74 MB, on a machine with a 32 MB last-level cache. So the threshold belongs in bytes, near 64 MB, shared by both callers. I'll add kFetchFrom in this header with a comment citing those measurements. The alignment compares memory_bytes() against it. The network sums each alignment's memory_bytes() into a tables field when it is built, and adds boxes.bytes().

While I'm here, Descent is the per-query path record that prefetch_paths fills for a whole batch. Its path holds std::size_t entries for kMostLevels + 1 = 41 levels. The box tree numbers its slots in 32 bits, and 2^32 slots give only 16 levels. So path can be std::uint32_t and kMostLevels can drop to 24. That shrinks each Descent, and so the per-batch table, which matters more now that this path runs only on large data. The depth guard in nearest_of keeps returning none above kMostLevels; it becomes unreachable at 4^24 slots. The child index stored into path needs a narrowing cast. It fits because slots are 32-bit numbered, and batches with n above UINT32_MAX already take the single-query route.

The test must cross the new boundary, or the prefetch path is never exercised. I'll factor the existing check into a helper that compares batched against single answers for both a network and its first alignment. Then I'll run it once on the small area and once on a set whose first alignment is a 300000-element chain. The test asserts that alignment's memory_bytes() exceeds kFetchFrom, so it can't silently fall back to the single-query path.